A property with several accessors is documented badly on a module page. Get, Let and Set each get their own summary row and are counted separately, and because they share one member page, each write overwrites the last: only the last accessor's text survives. A module variable with the same name as a property, even in different case, collides the same way.

Instead, each property should have one summary row whose scope column names every accessor, and one page should document every same-named member in a fixed order. Summary links should appear only for tables the settings switch on.

Today the summary table writes one row and one page per element in the list. The page file name comes from the member's name, so the Get, Let and Set of `Count` all target `CStore_Count.html`. The last one written wins, and the existing test even pins that: the page holds "from Let" and not "from Get". A variable named like a property lands on the same file too, and names that differ only in case ("Owner" and "owner") collide as well. Separately, `buildModuleBody` emits the summary link for every kind even when its table is off. With `Events` false the reader gets an "Event_summary" link pointing at nothing.

I could give each accessor its own file, such as one suffixed with Get or Let. But a VB property is one thing to the reader, and that still leaves the variable-versus-property clash. So I group instead. A page documents every member, from every enabled table, whose name matches ignoring case. The order is table order, with a property's accessors ranked Get, Let, Set. The summary table, the UML compartment and the object-model branch all need the same grouping into rows: one row per ordinary member, one row per property name. I'll share that rather than redo it three times. For larger modules I'll build the name groups once per module, keyed by lower-case name, so grouping stays linear instead of rescanning every list for each member.

The row needs a scope column. If the accessors share a scope it reads "Public Get/Let". If they differ it lists each, as in "Public Get/Friend Set". A single member keeps just its scope. The description comes from the first accessor in rank order, so Get's text wins even when Set was added first. The summary link's count must count rows, not elements, so three accessors count as 1.

Which table writes the shared page matters. The variable's table comes before the properties', so it writes the page that holds both. The page should show the variable first, then "Property Get", "Property Let" and "Property Set", each with its text. There is one more case: a member whose own table is switched off but which is previewed directly. Its page must still contain it, even though grouping otherwise only looks at enabled tables. For the settings to drive both links and tables consistently, the page's list of tables should come from one place that pairs each list with its enabled flag, in page order.

The tests should pin the following. The property test builds Set (Friend, "Owner"), Let (Public, lower-case "owner") and Get (Public, "Owner"), plus a private variable "Owner". It should check the combined scope text "Public Get/Let/Friend Set", that there is exactly one row, that the Get description is used, and that the link count is 1. It should then check that the page, written from the variable table, holds the variable's text and each accessor heading and text in order. The module-body test should expect no trace of "Event_summary" when events are off, and the blank separator lines where the Events link used to be.